In the main form's test list, there is no single operation that moves a step from one row to another. Moves currently only act on whatever step is selected, so callers must select the step, save its edits and shift it by hand. We want a step moved reliably from any valid index to any other, without losing unsaved edits.

Today the row-moving helper, MoveSelectedRow, takes the selected row and an offset. That means any caller wanting "move step at index A to index B" has to select A with SetTestListIndex, store the edited step with StoreStep and reset CurrentStepIndex before shifting. Missing one of these steps can lose edits or leave stale state. I'll wrap all of that in one function. It checks that both indices fall in the range 0 up to but not including RowCount(form). It returns early if ErrMainFrmTxt reports a problem. It selects the source row only if it isn't already selected, stores the current step and clears CurrentStepIndex to -1. Then it delegates to MoveSelectedRow with the offset to minus from. I reuse the existing helper rather than rewriting the row swap logic.

If from equals to, nothing moves. I still call ShowSelectedStepAgain so the cleared CurrentStepIndex is repopulated, which matches what mnuTest_Click does. I'm assuming MoveSelectedRow probably refreshes the display itself; that still needs a check. Tests should cover out-of-range indices doing nothing, the same-index case, and a move that keeps unsaved edits.